The seed-corpus generator's main function builds each fuzz target's corpus by hand. Every target takes two near-identical lines, one to create the output directory object and one to fill it, each with its own local variable. The list of targets is getting long and repetitive, so adding a new fuzzer means copying boilerplate and risks mismatched names. I want main to state the set of fuzz targets in one compact place, with each target's directory name next to the routine that fills it. The generated output should stay exactly the same.

Right now main declares a separate Seeds object for each target (xlsx, xls, csv, dates, addresses, patterns, json, png, jpeg, bmp, markdown), each built from out joined with a directory name, then calls the matching *_seeds function on it. The xls target is the odd one out. It has no generator function and just calls add_file with the orders.xls fixture under source. Everything sits inside one try block that reports std::exception and returns 1.

I plan to turn this into a table of pairs: a directory name as a const char*, and a std::function<void(Seeds&)>. A single loop then constructs a Seeds for out / target and calls the maker on it. Using std::function rather than a plain function pointer lets the xls entry be a lambda that captures source by reference, and the free functions convert into it without any trouble. This needs <functional> and <utility>. I considered giving xls its own named function, but that would have to take source as a parameter and break the uniform signature, so the capturing lambda is simpler. Each Seeds is now scoped to a single loop iteration, so it is destroyed before the next one is created. That probably means anything Seeds does on destruction now happens per target rather than all together at the end, which is worth checking against its destructor.

The order of entries follows the current order, and exceptions still propagate out of the loop into the same handler. So a missing fixture still stops generation with the same message. A useful check is to run the generator before and after and confirm the output directories and file contents are byte-identical.